The app fires snapshot and preset requests at the controller and never checks whether they arrive. A bank change or move that the controller refuses or never answers goes unnoticed, and the snapshot editor's Save and Remove are not sent at all. Preset edits cannot be sent back, saved under a new name, or loaded from a file, and snapshots cannot be backed up or restored. The editor should send these requests, follow each until the controller answers, and report failures, so the user can trust what the controller holds.

Today MainComponent wires snapshotView.onBankChange and onSnapshotMove straight to midi.selectSnapshotBank and midi.moveSnapshot. It sends the request and forgets it. A Nack, or no answer at all, leaves the view showing a state the controller does not have. Preset transfer is missing too: Midi only has uploadPreset from a file. I am not going to pile tracking logic into MainComponent, which already handles firmware, polling and tabs. Instead I'm giving it two owned members. A snapshot librarian, constructed with midi, snapshotList, snapshotView, the dialogs and this component, follows each snapshot request, runs the detail editor's queued actions, and does backup and restore. A preset transfers object takes midi, the dialogs and a connected-and-output-open predicate, so it can refuse to send when there is no link. Both get accessors so tests can reach them.

"Load preset" gets a loadPreset() method run from mouseDown, on the press only, like the firmware buttons. It calls the transfers object's file chooser. Midi gets uploadPresetText so edits can go up without a file. The editor's actions come in through changeListenerCallback, and each is sent once. Tests against the virtual controller should force refusals, including one pinned to a single bank and slot, plus delayed, refused and ignored uploads. They should check that each failure reaches the user and that nothing is sent twice.